Every CLI test file that launches kelvora-cli carries its own copy of the same helper. Each copy has a small struct with the exit code, stdout and stderr, and a function that starts the program named by KELVORA_CLI, waits up to 120000 ms, and decodes both streams as UTF-8. The report, init and calc tests all repeat it. Any fix to how the CLI is launched or read then has to be made several times, and the copies can drift apart. The tests should share one helper instead.

Today the report test file defines an anonymous-namespace struct Run with exitCode, out and err. Beside it sits a cli function that runs a QProcess on qEnvironmentVariable("KELVORA_CLI"), waits 120000 ms and returns the exit code plus both streams read as UTF-8. The init and calc test files hold the same code almost word for word. Only the brace style differs.

I will move this into a shared support header, support/CliRun.h, which sits next to PdfReader.h and TestDatabase.h. It will hold a CliRun type with the same three members and a cli function, both in kelvora::test. Each test then includes that header and pulls in the two names with using-declarations. The call sites stay almost the same: only Run becomes CliRun, in local variables and in the calc test's category lambda.

I keep the field names, so checks like run.exitCode, run.err and run.out need no edits. I also keep the free-function form, so existing calls such as cli({...}) and cli(QStringList{...} + codes) still compile. A fixture base class would force more rewriting. The QProcess include can leave these test files, because they no longer start processes themselves. The shared helper has to keep the same timeout and UTF-8 decoding, or tests that check Portuguese error text in stderr could start failing. The support sources probably need to be added to each test target's build rules, and that still needs a check. No new test is needed. The existing report, init and calc tests, which check exit codes and message text, should still pass unchanged.